The doctor and patient registration screens each build their own row of Novo, Editar, Apagar, Atualizar, Cancelar, Ajuda and Fechar buttons, wire every one to a handler, and switch the same buttons, fields and grid on and off when moving between browsing and editing. The two copies have to be kept in step by hand and can drift. Both screens should share one button bar and one set of browse/edit rules. Each screen keeps its own handlers, its own extra buttons and its current shortcut letters, and nothing the user sees or can do changes.

Today TfrmCadastroMedico::montarTela creates seven buttons with NewButton and lays them out with ButtonRow. It wires each to a member with OnClick and connects TDBGrid::RowChosen to a RunGuarded lambda that calls copiarLinha only when temMedico() holds. SetModo then does the mode bookkeeping by hand. In NovoMedico or Editando it enables m_txtNome and m_txtCRM, enables Atualizar and Cancelar, disables Novo, Editar, Apagar and the grid, and focuses the name field. Any other mode does the reverse. Apagando disables the fields and returns early, so the buttons keep their state. TfrmCadastroPaciente repeats the same pattern with more fields and two extra buttons, Localizar and Exames. It also has private layoutNavegacao and layoutEdicao helpers, which are just its own copy of these toggles.

The cause is plain duplication. Nothing ties the two screens' rules together. The rule that the grid goes dark while typing, so a chosen row cannot overwrite the fields and change which doctor gets saved, exists once per form. I want one owner for the button row and its states, a BarraCadastro. Its constructor takes the Apagar and Atualizar captions, because the two screens use different accelerators: "&Apagar"/"A&tualizar" for doctors and "A&pagar"/"&Atualizar" for patients. Those must not change. Montar receives the grid, the editable fields and any extra buttons, and returns the QHBoxLayout. Ligar takes a designated-initializer struct of member pointers. SeguirGrade takes a guard and an action for RowChosen, and I expect it to keep the RunGuarded wrapping. Edicao and Navegacao apply the two states.

I considered a common base dialog class, but the forms differ in fields, modes and extra buttons, and inheritance would drag in more than the buttons. A helper object held by composition keeps each form's handlers as plain members and lets the patient screen keep wiring Localizar and Exames itself through OnClick. I hold it in a std::unique_ptr. The header only forward-declares BarraCadastro, so the destructor must be defined out of line in the .cpp once the type is complete. That is why both forms gain a declared ~...() override and a defaulted definition. QPushButton also drops out of the headers' forward declarations, since the button members go away.

Apagando is the edge case. The old code disabled the fields and left every button alone. I keep that in SetModo by disabling m_txtNome and m_txtCRM directly and not calling either bar method. Everything outside the two edit modes and Apagando goes to Navegacao. The bar must also keep focusing the first field it was given on entering edit mode, m_txtNome here, and keep the grid disabled while editing. Whether Localizar and Exames should toggle with the mode on the patient screen needs a look against its old layout helpers before I drop them.

Other work: the patient screen moves to the same calls and loses layoutNavegacao and layoutEdicao. The new header and source have to go into the build. I should probably keep the buttons' object names (btnNovo, btnAjuda and so on) the same, in case tests or help lookups find them by name.

A test should pin the state of every button, field and the grid in each mode, including Apagando leaving the buttons unchanged. It should check that focus lands on the name field when editing starts. It should check that choosing a grid row copies it only when a doctor is present. And it should check that the shortcut letters on both screens are exactly as before.